In the Eskar clear test, the poll after a clear indexes the third write directly. If that poll comes back with fewer writes, the test runs into undefined behaviour instead of failing cleanly. The test should report a short write list as a clear failure before it checks the cleared value.

The test ClearReadsTheSensorFirstAndFailsWhenItCannot sets the simulator's flow to zero and clears the totals. It then reads PollEskar(...).writes[2].value in one expression and compares it to "0.00". If a regression makes the poll produce fewer than three writes, writes[2] reads past the end of the vector. Depending on the build, that crashes the whole test binary or compares garbage, and it hides which assertion broke.

I will keep the PollOutcome in a local and use ASSERT_GE on writes.size() against 3 before indexing. Then a short result stops this test with a readable message while the other tests still run. EXPECT_GE would not be enough, because execution would go on to the bad index. The expected "0.00" and the check that ignoredWrites is zero stay as they are. Other index-based checks in this file probably deserve the same guard and still need a look.